The main window's menus give no way to pick which grep program Trawlex runs, and the Help menu has only the About entry. The view already offers these choices, so users should reach program selection from the Edit menu and the view's help items from Help.

Right now createMenus in MainFrame builds an Edit menu that ends with Select All, wired to TrawlexView::editSelectAll. The Help menu holds only "About Trawlex...". The view probably owns the grep-program selection and some help entries as QActions. The frame never adds them, so they can't be reached from the menu bar. I'd rather reuse the view's QAction objects than build new frame actions that forward to the view. That keeps the text, shortcuts and enabled state in one place. So I add a separator and selectGrepProgramAction() under Edit, and a separator plus helpActions() under About.

I need to check that view_ already exists when createMenus runs and that both accessors return valid actions. If helpActions() can be empty, the Help menu ends with a stray separator. updateEditActions is tied to the Edit menu's aboutToShow, and I should check it doesn't disable the new item. A test should show both menus holding the view's own action pointers, in this order.